When the price list gives the same part twice at two different prices, the import cannot make both prices hold, so one row still differs once the passes are done. That row should not be lost quietly. It should be collected into PriceListAll and applied by the second pass, and the part should be listed in the window's grid with both prices so someone can settle it. A later run in the same window that has nothing left to list should show an empty grid, not the old rows.

As I understand the import, the main pass writes each price-list row into Pta7. A part listed twice is written twice, and the later write wins. A re-check then finds the row the main pass overwrote, puts it into PriceListAll in the source, and the second pass applies it. What stays in doubt afterwards has to reach the grid. I want a test that pins this whole path down, since nothing checks it end to end today.

The existing fixture already has X-2, probably at 250. I add a second X-2 row at 260 to PriceList_1. Which of the two rows the re-check collects depends on row order, and that order is probably not fixed. So the test does not hard-code it. It reads the one collected row from PriceListAll, works out the other price from it, and then checks three things: Pta7 for PartID 2 ends at the collected price, grid row 1 shows index "1", an empty marker, "A-X-2", the collected price and the other price, and grid row 2 is empty. That proves exactly one part is listed.

The second half of the test deletes the 260 row and runs again in the same window. That run must finish normally and leave the grid cells blank, so stale rows from the first run would be caught. The same case is also worth having in the demo data, with WL01-15-200 listed twice, so that a window-level test and a picture of the window show a filled grid after a real run.